The chemical system ignores things the database asks for. It always uses the WATEQ Debye–Hückel activity model, whatever model the database was written for. Species made of H or O are always skipped from balances, even when dissolved O2 or H2 is a component. Exchange species given a -gamma line get no activity coefficient. Results should follow the database's choices in all three cases.

Today the ChemicalSystem constructor hard-codes ActivityLaw::WateqDebyeHuckel when it builds activity_. The database now carries an activityLaw member that defaults to WATEQ Debye–Hückel, and it is meant to be the one place that choice is made. So I pass d.activityLaw to MakeActivityModel instead. Databases that never set the member keep the old behaviour.

In BuildSpecies, the loop over a species' mcomp skips any master whose base IsHOE before it even looks for a component. That drops the O or H balance even when the input defines dissolved O2 or H2, so those balances go wrong. I move the ComponentOfMaster lookup first and skip only when the base is H/O/E and c < 0. When there is a component, the term is counted as usual.

For exchange rows, amountPerActivity is capacity over sites. A species with -gamma should also get an activity coefficient. I build GammaParams with z set to the sites count (the charge it holds), ionSize on, and a and b from gammaA and gammaB, then assign row.gammaClass. I still need to check that GammaClass and the solver apply gammaClass to exchange rows, not just aqueous ones.

Tests should pin down that a non-default activityLaw in the database changes the results, that an O2(aq) input balances O, and that an exchanger with -gamma gets the expected coefficient.